The log viewer's file watcher only notices changes on a fixed poll timer, so new lines appear late and an idle file is still checked over and over. Some changes also slip past it. A truncation that restores the old modification time goes unseen. A file that is cut and written again, ending up longer than before, gets the new bytes appended to stale text. /proc-style files that report size 0 are treated as truncated on every check. A watcher that is restarted before a reload re-reads from the start. Changes should show up promptly, every one of these cases should be handled correctly, and polling should remain the fallback.

Today WatchLoop sleeps on m_stopEvent for m_timing.poll and then calls Poll. Poll treats the file as changed when the modification time moved forward or the size differs, and it asks for a full reload on a different device or inode. Before posting WM_FILE_RELOAD it zeroes m_size. ReadAppended then reads from m_size to the new size and appends. The result is latency of up to one poll period and constant stat calls. A truncation that puts the mtime back is invisible. Bytes written after a truncation are taken as a continuation whenever the file is longer than the indexed end. Because the watcher zeroes m_size itself, a watcher restarted before the re-open starts reading from byte 0.

I am adding a change notifier next to the timer rather than replacing it. Start arms it on m_path when m_timing.changeEvents is set. If arming fails, I log the errno and the poll interval, so the watcher runs as before. A new WaitForChange waits either on the stop event alone or on the notifier, and reports whether a change woke it. Stop has to wake the notifier, otherwise the thread could sit in a wait until the timer expires. The loop polls once straight away, because the file may have changed while it was being indexed, paused or missing. After that it waits until the next poll deadline. A writer producing a steady stream of events must not turn this into a busy loop. If an event arrives within coalesceMax of the last poll, I wait until lastPoll plus a gap, drain the notifier, and double the gap up to coalesceMax. After a quiet spell the gap resets to coalesceMin.

For the missed cases, FileState gains ctimeNs and birthNs. The status change time moves on every write and cannot be set back, so a difference there counts as a change. A differing birth time counts as a different file, but only when both sides are non-zero, since zero means the platform does not know it. That is still not enough for a file truncated and rewritten, or re-created with the same inode. So the state also keeps the last bytes before the indexed end. The first read in ReadAppended starts that many bytes earlier and compares them. A short read or a mismatch means reload. Comparing a small tail is cheap, whereas hashing the whole indexed content on every poll would not be.

Poll now returns a PollOutcome instead of a bool, so the loop can tell "keep going" (Unchanged, Appended) from "stop" (Reload, Failed). RequestReload no longer touches m_size: the indexed end stays, so a stopped and restarted watcher sees the same change and asks again. A change of time only reads zero fresh bytes and just updates the state. Missing is cleared only on Appended.

Other parts have to change too. FileState needs the new fields, the tail and PushTail. The document has to fill the tail when it hands over the indexed end. It also has to mark files that report size 0 but did read as text, and pass that to the watcher as SetSizeless, so that Poll ignores their zero size. StartWatching should stop any running watcher first, so the new one resumes from that watcher's state. A HasChangeEvents query is useful for the UI.

Tests should cover several cases. An append arriving by event well before the poll period. A truncation with a restored mtime causing a reload. A rewrite that is longer than the original, with different bytes just before the old end, causing a reload rather than an append. A sizeless file never reloading. Falling back to polling when watching fails, using injected notifier calls. Stop returning promptly while the thread is waiting on the notifier. A burst of events producing spaced-out polls rather than one per event.